The sign-in flow decodes the bodies of the otp, chars and permission answers, but nothing shows that it refuses a body nested far deeper than any real answer, or one with a NUL byte after the document. The sign-in tests should cover these bodies. Each must fail at its own step with a clear "error decoding response body:" message that names the fault, before anything is built from it.

The sign-in AnswerVariants table already covers bodies that are not JSON, such as "<html>", "ok" or an empty body. Each gives "error decoding response body: " and stops at the expected step: first(2) for otp, first(3) for chars, first(4) for permission. The shared JSON code now has a shape check, json_shape_fault. It refuses nesting past kJsonDepthLimit with "nesting deeper than 128 levels", and a NUL byte outside a string with "NUL byte outside a string". Other tests build their hostile bodies from a shared hostile_json support header, so I'll use it here too rather than writing long bracket strings by hand. From it I need nested_arrays, nested_objects, kHostileDepth, followed_by_member and with_nul_after.

I'll add one case per decoded answer. Otp gets deep arrays followed by a further member, so a check that stops early can't accept a prefix. Chars gets deep objects, so braces as well as brackets are counted. Permission gets plain deep arrays. Otp also gets a valid answer with a NUL byte appended. Each case should assert the full message prefix and the step at which sign-in stops. The message text assumes the limit is 128, so these cases must change if the limit does. I still need to check that the sign-in decoder actually goes through the shared check, rather than only trusting that it does.